Today every schema records its migration progress in a single table named schema_version. When the job store and the company database live in one database, as the server keeps them on PostgreSQL, the two schemas read each other's version numbers: the steps applied for one count as done for the other, or one schema reports a version "newer" than the other knows and gets refused. Each schema should be able to keep its version in a table of its own, so that two schemas can share one database. Existing callers should keep working unchanged with schema_version.

Right now SchemaVersion and ApplyNextStep hard-code schema_version. A constant string creates that table, SchemaVersion reads MAX(version) from it, and each applied step inserts current + 1 into it. A database holding two schemas therefore has only one counter. If the job schema has three steps and the company schema has one, the company schema looks at version 3. It would fail with "newer than version ... this program knows; refusing to use it".

The fix is to give Migrate and SchemaVersion a version-table name, defaulting to "schema_version", and pass it down into ApplyNextStep. The table creation, the MAX query and the INSERT then use that name. An identifier cannot be bound as a parameter, so the name has to be spliced into the SQL text. For that reason I check it before use. It must be non-empty, at most 63 characters, must not start with a digit, and may contain only lower-case letters, digits and underscore. Anything else raises EDatabaseError. Keeping the rule this narrow avoids quoting and case-folding differences between SQLite and PostgreSQL. Migrate checks the name up front, so a bad name fails before any transaction opens. ApplyNextStep checks it again because it builds the SQL itself.

Other code has to follow. The header gains the defaulted parameters and a public kVersionTable constant. StoreLocation::Open should open the database without a schema, then call Migrate with the chosen table, and skip migrating when the schema is empty. The company schema gets its own table name, and callers go through helpers such as OpenCompany so none of them forgets it. The JobService engine tests can then put both schemas in one fresh database, as the server does. Other callers of OpenSQLite or OpenPostgreSQL that pass a schema still need a look.

A test should open the default schema and migrate a second schema under another table name. It should check that the default version stays at 3, the other reads 1, and re-migrating the default applies nothing new. It should also check that "", "Upper", "a;b", "x y" and "9lives" are each refused.